The `log` command's help text makes FILE and `--samples` look optional. They are only checked when the log is actually written, because `log summary` does not need them. Users reading `--help` should be able to see that both are required before they run the command and hit an error.

In AddMonitorCommands, the `log` subcommand declares the positional FILE and the `--samples` option without `->required()`. That is on purpose: the comment says they are required unless `log summary` is the command, and they are checked when the log is to be written. CLI11 therefore lists them in help like any optional argument, with descriptions "data log file to create" and "data lines to write". Nothing tells the user they must supply them, so they only find out when the later check fails.

I can't mark them required in CLI11 without breaking `log summary`. A required_if or a group would be more machinery than this needs. Adding "(required)" to the two description strings documents the rule and leaves parsing and the later check untouched. `--rows` already notes its default in its description, so this follows the same style. A help-output test, if the project has one, should check that both FILE and `--samples` carry the marker and that `log summary` still parses without them.